Installed from a package, the player lives in bin/ with its catalogues under share/corvane-player/System. Started with no argument, it treats bin/ as the disc: it looks for System there and may write its log beside the executable. An installed program should find the user's disc on the mounted media by itself. If there is exactly one, it uses it without asking. Otherwise it asks the user to pick one, starting at the disc used last. If the user cancels, it ends without writing anything. A disc that brings no System should use the installed one, and nothing should be copied onto the disc.

Today settleFolders takes the argument's folder or, failing that, the executable's parent as ProgramFolder. It sets SystemFolder to ProgramFolder plus "System". The log goes into ProgramFolder whenever that folder is not on read-only media and canKeepLogIn allows it. This suits a program that runs from its own disc. For an installed binary it is wrong on every count: bin/ holds no packages and no System, and bin/ ends up receiving a log.

I want a disc search for the case where no argument is given. It gathers the media folders under the platform's mount tree root for the current user and finds the discs in them. It then reads the UltimoDisco setting from the documents folder and lets a decision step choose. If exactly one disc is found, the run continues with it and the log gets the line "Disco trovato: …". Otherwise a chooser opens. It starts at the remembered disc when that is one of the candidates or when there are none. When there are several discs and the remembered one is not among them, it starts at the first existing media folder, falling back to the documents folder. The chosen folder then goes through the same path as a command-line argument. A Tlx_Video folder resolves to its parent disc, a package folder also sets RequestedPackage, and even an empty folder is accepted so the main window can report that it holds nothing. Cancelling returns DiscNotChosen before any log or settings file exists.

The chooser appears before any disc's catalogues are known, so its caption (message 353) comes from the installed System, in the installed language. If that text is missing there is an English fallback caption. In settleFolders, the disc's own System always wins, and the installed one is used only when the disc has none and installedSystemFolder resolves to an absolute, existing folder. Nothing is copied onto the disc. When the System in use differs from the one on the disc, the log records "Percorso System: …". I also restrict logging into ProgramFolder to real discs, meaning an explicit argument or a folder that holds packages. That stops a bare install folder from ever receiving a log, even when no argument names anything usable.

Only a disc that was searched for or chosen is stored in UltimoDisco. A disc given on the command line is used without searching, still borrows the installed System, and leaves the setting untouched.

Because the rule now requires packages, the existing StartupFixture has to create Tlx_Video on its fake disc, or its log would move elsewhere. The package-on-the-command-line test has a stray argumentless run from an unrelated folder, and I drop it, since it would probably now go searching. I also extend the refused-argument test: with the executable in an empty folder, that folder must stay empty, and the refusal must be logged under the data folder's Quintera/Corvane Player.

The new InstalledProgram fixture builds a prefix with bin/ and share/corvane-player/System, plus a fake mount tree, and injects a chooser that records its caption and start folder. The tests should pin down several things. A single disc is taken without asking, uses the installed System and language, gets the exact log lines at positions 3 and 4, and leaves both the prefix and the disc's Tlx_Video unchanged according to folder snapshots. The chooser starts at the media folder, then at the last disc, then at the last choice. A copied disc's own System and language win. The chosen folder is read as an argument would be. Cancelling writes nothing to data, documents, the prefix or the media.